The map canvas can draw polygon layers but cannot name them. A user looking at counties or other areas has no way to see which polygon is which without clicking around. Users want to switch on names for a layer from its row in the layer grid, and the names should come from an attribute field in the layer's .dbf. Switching labels on or off, or changing the field, should not redraw every layer. The names should follow the map when it pans or zooms, and stay correct when the window is locked or moves to a screen with another pixel ratio.

Right now the canvas keeps one `dirty` flag. `Redraw` either returns the cached `image`, when nothing is dirty and the size, pixel ratio and `imageView` still match, or repaints every layer and bumps `renderCount`. `PaintPicture` calls `Redraw` only when `dirty` is set, the canvas isn't locked and nothing is being held. Then it draws the image, shifted during a pan drag by an `offset` that lives only in the branch where the views differ, and finally the overlays. `LockWindow` decides whether to call `update()` on unlock by looking at `dirty` alone. There is nowhere to put text on top of the shapes, and the map interface has no call that says "label this layer by this field".

The plan is for each canvas layer to hold its `LabelField` and a `TLabelLayer` built from its shapes and the names `ReadLabelNames` returns for that field. `SetLayerLabelField` returns early if the field is unchanged. Otherwise it drops any old labels, builds new ones when the field is non-empty, and marks things for repaint. I don't want to use `Invalidate()` here. That would set `dirty` and repaint every layer just to change text, which is exactly the cost I want to avoid. So I'm adding a second flag, `labelsDirty`. When only that flag is set, `Redraw` keeps the cached layer image and calls a new `DrawLabels`, which gathers the visible labelled layers and has the `TLabelImage` place and draw them for `imageView` at the image's pixel ratio. A full redraw also ends with `DrawLabels`, so labels always match the picture just drawn. Both paths clear `labelsDirty`.

I'm drawing labels into their own transparent image instead of onto the layer image, so the two stay independent. That image has to be painted with the same offset as the layer image, or names would slide away from their polygons during a pan. So I'm moving `offset` up to the top of `PaintPicture`. It stays a zero point when the image is null or the views match, and the pan branch fills it in. The label image is then drawn at that offset before the overlays.

Several places need the new flag as well. `PaintPicture` has to redraw when either flag is set. `LockWindow` has to call `update()` on unlock when labels alone changed. `SetLayerLabelField` calls `update()` only when `lockCount` is zero, so a locked canvas collects the change and paints once on unlock. A pixel-ratio change still sets `dirty`, which ends in `DrawLabels` at the new ratio. Hidden layers are skipped when labels are gathered. An empty field clears the labels and still schedules a repaint, so the old names disappear. Outside this file, the map interface gets a default no-op `SetLayerLabelField`, and the recording test double counts the calls. The engine sends a field only to layers that can be labelled, and an empty one to those off its labelled set. The layer grid gets a "Show Labels" context menu, which opens only for layers that can be labelled.

Tests should check a few things. Setting a label field should change `LabelPlacementCount` but not `RenderCount`. `PlacedLabels` should be empty once the field is cleared. A field set while the window is locked should produce labels only after unlock. Setting the same field twice should do nothing. At the engine level, lines and points should never receive a field, even when they are on the labelled set, and polygon layers should receive "NAME" both when they are drawn and when the set changes.